The conflict-window render tool opens the window through a global static entry point. That entry point pulls its desktop, preview and worker services from process-wide installed singletons. Those singletons are going away in favour of services handed in explicitly, so the tool needs to build its own set of services and open the window through them. The services should sit over the tool's own user defaults so that nothing opens on the real desktop. The three renders (PDF, photo, docx with a missing server copy) should come out the same as they do today.

Today the tool calls the static ConflictWindow::open for each of three sample files and then calls renderOpenWindow. That helper looks up ConflictWindow::active(), waits until the window is mapped and its versions have loaded, and captures a texture. All of this leans on globally installed Desktop and PreviewPresenter instances and on a process-wide preview cache. The rest of the code is moving to explicit ownership. The conflict test now builds a WindowConflictPresenter from a desktop, previews, workers and the volume's cache. VersionCard takes that presenter as its tools. The edit-server test reaches the cache through world.volume.cache() instead of static PreviewCache calls. Once the statics are gone this tool will no longer compile, so it has to follow the same pattern.

The test helper VolumeServices already bundles desktop, previews, workers and the volume. The tests construct it over a TempHome's defaults. For the tool I'll construct a UserDefaults from UserDefaults::standardFile() and pass it to test::VolumeServices without any overrides. I'm assuming the defaults give a desktop that does not launch anything real, which is the point of the comment "nothing opens on the desktop". That assumption needs a check in VolumeServices. I then build one WindowConflictPresenter from world.desktop, world.previews, world.workers and world.volume.cache(). The presenter must be declared after world because it holds references into it. It lives for the whole of main, which covers all three opens.

renderOpenWindow gains a WindowConflictPresenter& parameter and asks presenter.active() instead of the static. I could fetch the window in main and pass that instead, but keeping the lookup inside the helper keeps each call site down to one line. Each presenter.open call keeps its arguments unchanged: the relative path, the local file, the optional server URL (std::nullopt for the photo, a path to a file that is never written for the docx) and a no-op choice sink. Opening a new window probably replaces the active one, as the static version did. I should check that presenter.active() points at the newest window after each open rather than an earlier one.

There is no unit test for this tool. The check is that it still renders three non-null textures and that its existing "render failed" exit does not trigger. I also want the PDF window, with a server copy present, still to wait for versionsLoaded within the 8000 ms bound. I need to include VolumeServices.h and platform/UserDefaults.h and make sure the tool's build target links the test support library that provides test::VolumeServices.